The battle code in the simulation reaches straight into the station windows, the chat window, the menu and modal message boxes. Because of that, its tests have to build real windows, check window handles, and hook modal boxes to read their text, with the line breaks normalized away. Those tests end up testing the station table and the platform as much as the battle logic. The battle logic should be testable on its own, with each test checking only what the simulation asks the rest of the program to do, and in what order.

Today StartGame calls TubesReset, walks STATION_TABLE in battle order to open the stations that belong to the ship's class, hides the stations that have no battle order, and calls ConfigureMenu. EndGame destroys every battle station's window and calls ConfigureMenu again. DoWhoCommand writes to ChatAddMessage. When the player's own ship is the victim, SinkShip builds "Your ship was sunk by:\n\r%s (%s)", ends the game and shows the report. The crash dive reads gun_status, and a hit on the player sets hit_time. The battle tests check this by asserting IsWindow on hwndBridge, hwndTubes, hwndGun, hwndDC and the other station handles, and by installing a modal hook that presses OK and copies out the box text.

The root cause is that the simulation includes shell, frame and stations headers. A test of "the sub got its stations" is really a test of which class each STATION_TABLE entry belongs to. A test of the sink report also depends on how the platform box renders "\n\r", which is why the old test strips carriage returns and newlines before comparing.

I want a narrow outward boundary that the sim calls: reset the tubes, open stations for a class, close stations, configure the menu, write a radio line, report to the player, stow the gun, and note a hit. The real build forwards these calls to the stations and the shell. Tests get a recorder that logs each call as a string, keeps report messages in the form "title|text", and lets a test set whether the gun is stowed. I prefer this to keeping the window assertions or faking the platform underneath, because either of those still ties sim tests to the station table's layout. The logic that decides which station opens for which class moves out of the sim. Tests of that, and of GunRangeClass, belong with the stations, not in the battle-message tests. StartGame also stops clearing active_window itself. I still need to check that the outward implementation does that, so the behaviour is not silently lost.

There are a few edge cases. Calling EndGame with no battle running must do nothing at all, so the recorded calls must not grow. In SinkShip the battle has to be over before the report is shown, so CloseStations must appear in the record before the final Report(). The message text can now be compared exactly, including "\n\r", with the title "Report from admiralty". The crash dive must ask for the gun to be stowed when a dive starts and unstowed when it is called off, and it must only dive once the recorder says the gun is stowed.

Several other things change with this. The fixture moves to tests/support as the battle fixture, and the scratch_dir and dialog_script helpers move there with it. The battle-messages tests switch from IsWindow(hwndTubes) to counting the recorded OpenStations call, and from hit_time to the recorded hit tick. The gun header and the station-specific range test leave that file. The sim source drops its shell, frame and stations includes in favour of the outward header.

The tests should pin down the exact start sequence for a submarine: "TubesReset()", then "OpenStations(<type>)", then "ConfigureMenu()". The end sequence should be "CloseStations()", then "ConfigureMenu()", with nothing more on a second EndGame. Corvette, destroyer and merchant should each ask once for their own class's stations. The sink report should be a single message with the exact text, arriving last, after the stations close. GunStow(1) and GunStow(0) should be recorded around a cancelled crash dive, and the hit tick should fall between the tick counts taken before and after the hit.